Text read from 8-bit ticket files is handled incorrectly. A UTF-8 ticket's non-ASCII characters get mangled, and a Windows-1252 ticket's accented names are not turned into proper text. Unknown statements, stray text and syntax-error tokens also go into diagnostics as raw bytes. A second problem affects UTF-16 tickets: converting them drops line breaks inside a plotter settings string, so the value changes. The fix should work out each input's real encoding and decode every piece of scanned text the same way.

Right now SslParseContext takes a bool, m_bNoReEscape. String() uses it to pick between TString::FromAnsi, which until now was a plain copy, and SaveFromAnsi with '#' to undo the escaping of a converted UTF-16 file. The diagnostic paths skip that choice altogether. UnknownStatement, FlushStray and SyntaxError build a TString straight from the bytes. Now that TString holds UTF-8 and FromAnsi converts from Windows-1252, a bool is not enough. An 8-bit file can be UTF-8 or Windows-1252, and the escaped UTF-16 copy is a third case.

I'm replacing the bool with a three-valued encoding that is passed into the constructor, and adding one Decode(std::string_view) that everything goes through: string slots, unknown words, stray text and the last token. That keeps the diagnostics consistent with the values. The caller works out the encoding once per buffer. The buffer ends in the scanner's two NULs, so those get trimmed first. The rule is UTF-8 when there is a UTF-8 BOM or when TString::IsUtf8 accepts the whole file, otherwise Windows-1252. Classifying the whole file is more reliable than guessing per token, because a short token can happen to be valid UTF-8 inside a 1252 file. UTF-16 conversion now escapes the whole text in one go so that line ends survive inside strings.

Tests should cover a UTF-8 file, with and without a BOM, where non-ASCII values come through intact. A Windows-1252 file with accented bytes should decode correctly in both values and diagnostics. A UTF-16 file with a line break inside a string should keep that break. A syntax error whose token is non-ASCII should show the decoded text.